In the set-EDID-resolution dialog, ticking a mode's box with the space bar does not pick that mode. The box shows ticked, the previously picked box stays ticked, and OK still sends the old pick. Space can also clear the picked box while it remains the pick. The keyboard should behave exactly like a mouse click: one ticked box, and it is the mode OK sends.

Today only `onTreeViewClicked` moves `pickedItem`. It clears the old pick's box and takes the clicked row, and `accept` sends `pickedItem` alone. The space bar toggles a check state directly through the model without emitting `clicked`, so the pick never follows it. The fix is to listen to `QStandardItemModel::itemChanged` and handle it in a new `onItemChanged` slot that the header has to declare. A box in column 0 that is enabled and gets ticked becomes the pick, and the previous pick is unticked. If the picked box itself is cleared, the slot ticks it again, so the pick cannot be cleared from the keyboard, just as a click cannot do it. Other columns and greyed rows are ignored. I connect the signal only at the end of `buildUi`, so that setting check states while building rows picks nothing.

That slot also fires for changes the code makes itself. In `onTreeViewClicked` the old order unticked the previous pick while it was still `pickedItem`, and the new slot would then tick it straight back. So I set `pickedItem` first and clear the previous box afterwards, and I use the same order in the slot.

Tests should cover two cases, with the dialog shown and a real space key press. Space on another mode must make it the only ticked box and the value OK sends. Space on the picked mode must leave it ticked and picked. The click cases should stay as they are, and I want one more: a click on a mode's text picks it while no box is ticked.